When Tank Arena cannot start Allegro or set a graphics mode, the only sign is a line printed to standard output. Players who launch the game without a terminal (for example from a desktop shortcut) see nothing: the program just exits. Start-up failures, and losing the menu mode later on, should be reported in a way the player actually notices, with the same wording as today.

Right now main() reacts to a failed install_allegro by printing "Couldn't Init Allegro:" followed by allegro_error, or by a fixed hint about the missing system driver when allegro_error is empty. It then exits with START_FAILED. A failed set_gfx_mode prints "Couldn't Init Graphics" and exits the same way. restore_menu_mode_or_exit prints the same graphics text, flushes stdout, and exits with MENU_MODE_REFUSED_STATUS. All of these go only to stdout, so without a console the player never sees them. I want one helper, tell_player in config/player_message, that takes a finished string, and I want all three sites to use it. That keeps the exit codes and the wording as they are.

Because the helper takes a single string, the two Allegro branches become one message built with snprintf. The buffer is ALLEGRO_ERROR_SIZE plus room for the prefix, so a full allegro_error still fits. The helper has to work when Allegro itself did not install, so it probably cannot rely on allegro_message. That path needs a check. The helper also has to flush its output, because it replaces an explicit fflush and exit runs right after it. A test should confirm that both Allegro texts come out unchanged and that the exit statuses stay the same.